Pictures of the chart (metafiles and plot renders) don't draw system colours in the window's theme, and they don't measure text the way the chart's program does. That is because the canvas they are drawn on has no idea of the program's palette or text measurement. Exported pictures should match the screen.

System colours and text measurement are moving off global state and onto the canvas. The canvas now keeps its own palette and measurer, and it defaults to the light theme. TCustomLinavo receives its Services when it is constructed and hands the palette to its own bitmaps. TLinavoPicture, though, draws onto a Canvas that someone else created, such as a metafile canvas or whatever reaches PaintPlot. Nothing tells that canvas about the chart's theme or its measurer, so it falls back to the light palette and whatever measurer it defaults to. A dark-theme chart would therefore export in light colours, and text could be laid out with different widths than on screen.

The fix is to copy both from chart.Context() onto the canvas. I do it in the constructor and again at the start of PaintPlot, because that canvas may not be the constructor's canvas_. Setting them every time costs little and is safer than assuming the canvas is the same one. This probably relies on Context() returning the chart's current services, including the ones set by UseServices. A test should make a picture of a chart whose services carry a non-default colour and a stub measurer, and check that system colours resolve through that palette and that layout uses that measurer.